When a flat primary sits at a height where its inner turns pass through the secondary winding, the tank figures still report a tap coupling, notch time and RMS currents as if the coils were coupled. Those figures should be blank, with the field solution's reason ("A primary turn crosses the secondary winding").

Today tapFigures pre-fills tapCoupling, notchUs and rmsAmps with the loaded-frequency reason, then calls tapStresses. tapStresses returns early only when the secondary inductance or loaded frequency is missing. Otherwise it computes coupling from curveMutualH against the tap turns, never asking whether the field solution itself found a coupling. So when field.analysis.coupling has no value because a primary turn crosses the winding, the tank still shows numbers derived from a geometry the solver rejected. I gate tapStresses on field.analysis.coupling. When that has no value, the three figures take its reason. When it has a value but the secondary or loaded frequency is missing, they get kNotComputable. The pre-fill in tapFigures then goes, since tapStresses owns those figures. The tidy of the leadH local is incidental.

With this geometry, primaryCoil's inductance may also come out non-finite. So classicTap should probably refuse with a reason instead of solving on NaN. The test puts the primary 4 in across, 10 in up the 6.89 in winding. It checks that tapCoupling, notchUs, rmsAmps and partRmsAmps all carry that exact reason. I still need to confirm that partRmsAmps picks up the reason from rmsAmps.